When `card write` is given `--clock`, the clock text is checked once at the start so that a bad value is refused before any card is waited for, but that checked value is then thrown away and the text is parsed again at write time. The card should get the clock that was checked up front. Without `--clock`, the PC's time should still be read when the card is written.

Today `CardCommand::write` calls `CameraClock(m_clock)` early only for its side effect: a bad clock throws before the first card. The result is discarded. Later, `WriteCard` is given a second `CameraClock(m_clock)`, so the same text is parsed twice. The two calls agree only if parsing is free of side effects and always gives the same result for the same text. I would rather not depend on that. Keeping the first result also makes it clear that the value written is the one that was validated.

I'll hold the early result in a `std::optional<PcClock>`, left empty when `m_clock` is empty, and pass it to `WriteCard` when it holds a value. I can't simply parse once for both cases. With no clock given, `CameraClock` probably returns the PC's current time, so it has to be called after the card arrives. Otherwise a `--wait` run would stamp the card with the time the command started. So the empty case still calls `CameraClock(m_clock)` at the `WriteCard` call.

Tests should check three things. A malformed `--clock` is refused before any waiting. A given clock reaches the card exactly as given. With no `--clock`, the time comes from when the card is written.